While a large capture upload runs, the capture panel stutters and its window is slow to answer messages. The panel also keeps a second copy of every captured frame next to the library's own vector, so memory use grows with each upload. The panel should stay responsive during an upload and its memory should stay small. Rows should still appear as frames arrive, and the upload's final rows should show up right away.

Today each burst of capture reports makes OnTakeReports copy the new records out of the library's vector under its mutex. AppendRows then pushes them into rows_, and the list's row count changes with every burst. That has two costs. Every frame is held twice, once in the library and once in rows_. And every change to the row count redraws the list's scroll bar on the spot, which keeps the UI thread busy for a long time under Wine. I could batch the copies, but that keeps the duplicate memory. Instead I want the rows to be the vector's records in place. A report then only looks at the vector's size, so the mutex is held for that alone. The list pulls each row's frame when it draws a cell. FrameOf reads that frame once under the mutex, and cachedRow_ and cachedFrame_ cache it, so the several cells of one row don't each take the lock.

The row count then goes out through ShowRows. While an upload is running, it applies at most once per interval, using shownRows_, rowsShownAt_ and a timer flagged by rowsTimerSet_. The upload's last rows go out at once. The cache has to be dropped whenever the vector can change under it: when reports are taken, and when a capture starts and empties the vector. Starting a capture loses the earlier records, so the feed must keep its own copy of them first. A Feed() accessor lets the stress test report those kept bytes separately from the library's blocks. That test should pin down answer latency during an upload and how memory growth splits between library and program.